The end-to-end view test does not go through the UI. It chooses the output and playlist folders and sets the crossfade by calling the settings service directly, and only then drops a clip and starts processing. The folder choosers and the crossfade slider are covered only in a separate test that never runs a batch. So if a chooser or the slider stopped reaching the settings that processing actually reads, every test would still pass. I want one test that follows a real user session: choose folders in the dialogs, move the slider, drop a clip, process it to "Finished", and then clear the playlist.

Today `dropStartAndFinish` takes the `SettingsService` from the container. It calls `choosePlaylistFolder`, `chooseOutputFolder`, `setSongCount(2)` and `setCrossfadeDuration(0.5)`, then drags the clip onto the `dropArea`, clicks `startButton`, and waits for the row's status to become "Finished". After that it checks that the movie is in "Out" and that a sibling ".txt" tracklist exists. Separately, `settingsRows` creates 12 songs and picks the folder through `playlistFolderDialog`. It also cancels `outputFolderDialog`, clicks `playlistClearButton`, and walks the crossfade slider through a table of steps. Both tests are sound on their own, but neither shows that a choice made in the widgets is the one the processing pipeline uses. That join between the two is exactly what I want covered.

My plan is to fold both into a single `settingsAndABatchToFinish` and drop the service calls for everything a user sets through the UI. The playlist and output folders go through their choosers and the crossfade goes through its slider. I still set the song count through the service, because this test is not about the stepper, and it has its own bounds tests. I thought about keeping two tests and adding a UI-driven variant of the batch. I chose merging instead, because the clip encode is the slow part and I don't want to pay for it twice.

The choosers are now opened more than once, so I'll use a small `choose` lambda. It clicks the button, finds the named `QFileDialog`, and either rejects it when the folder is empty or sets the directory, selects the folder and accepts. One edge case matters here. The dialog from the previous click may still exist until it is deleted. If it does, `findChild` could pick up the stale one instead of the new one. So the lambda first uses `QTRY_VERIFY` to wait until no dialog with that name remains. One more caveat is that a `QVERIFY` inside a lambda only returns from the lambda. A failure is still recorded, but the test carries on, which I can accept here.

The order in the test is deliberate. First I cancel the output chooser and check that the subtitle still reads "Downloads (Default)". Then I choose "Out" and check that it reads "Out". Next I pick "Songs". Its subtitle should now say "Songs · 2 musics" and the available count should be 2, because the batch setup supplies the songs for the mix, probably two files, instead of the old 12. After this the clear button should be visible.

For the crossfade I keep the existing table of steps: 5 shows "2.5s". A value of 0 reads back as the 3-second default, so the slider moves to 6. I add a final step of 1, showing "0.5s", so the batch runs with the same half-second crossfade the service call used to set. That step also makes the slider's last value, not a leftover default, the setting in place when processing starts. The clear check moves to the very end, after the movie and tracklist assertions. Clearing a playlist that a finished job used should still reset the subtitle to "Not Selected" and the count to "Available: 0".

The slot declarations in the class need the same treatment: two entries become one. In the end the test should pin down that a movie made from UI-chosen settings lands in the UI-chosen output folder with its tracklist beside it. It should also pin down the subtitle and count texts after each chooser action, the slider's read-back behaviour, and that the playlist clears properly after a run.